Menu merge groups are bare integers that each window picks on its own. The note editor keeps a private enum with 10, 11 and 13, the main form has its own, and the blending window hard-codes 25. Nothing ties these to the main menus, so a mistyped number silently breaks merging. One shared, typed set of groups is wanted.

Today TEditForm::mergedMenus pairs its File, Edit and Character menus with values from an anonymous-namespace NoteMenuGroup enum (10, 11, 13). The main form has its own anonymous MenuGroup enum with a FileGroup of 10. The partial-pressure window returns a literal 25, and the test child returns {10, …}. The only link between a child's File menu and the main File menu is that both happen to use 10. MergedMenu::group is probably a plain int, so any integer compiles.

I'm moving to a single scoped MenuGroup, declared where MergedMenu lives, and making the group field that type. The local enums go away, and every mergedMenus() names the shared value, such as MenuGroup::File, MenuGroup::Edit, MenuGroup::Character or MenuGroup::Blending. The main form's MainMenu::group and the topMenu lambda take the same type. Where the rebuild code compares groups or orders menus by group, it still needs a look. A scoped enum has no implicit int conversion, so those comparisons may need a cast or explicit ordering. The test should compare the note's groups as a QList<MenuGroup> in the order File, Edit, Character, next to the menu titles.